The main window's toolbar has no working Close button. The form layout includes a close button built on the library's speed button, but the form never binds it. As a result, users cannot quit the application from the toolbar. Clicking that button should end the application like the other exit paths.

The main form header declares the toolbar buttons (SpeedButton1, OpenBtn, SaveBtn, UndoBtn, CutBtn, CopyBtn, PasteBtn) as plain TSpeedButton pointers. BindComponents binds each one by name. The form's resources probably also describe an "ExitBtn", but it is a TZalSpeedButton from the components library, not a TSpeedButton, so it cannot go into the existing pointer list. Nothing holds it, so it never gets wired.

I'll forward-declare TZalSpeedButton next to the other forward declarations and add a separate ExitBtn member with the library type, initialised to nullptr like its siblings. The implementation file then needs the ZalSpeed header and a Bind(ExitBtn, "ExitBtn") call alongside the other toolbar binds.

Whatever handler or action actually terminates the app probably needs a look to confirm it is connected to the click. The test should pin down several things for the button: its bounds of 206,4 to 231,29, its hint "Close|", and its two glyphs. It should also check that Click() leaves the application terminated.